When a run cleans up the temporary files an interrupted earlier run left in the package folders, the log has to match what actually happened on disk. If a leftover temporary file cannot be deleted, for example because permission is denied, it must not be reported as removed. The run should stop with the filesystem error at that file. Files that really were removed before the failure should still be logged. Users rely on the log to know which leftovers are still there.

The header comment for `removeLeftoverTemporaryFiles` says only that it deletes the leftover temporaries and logs each. It gives no order between the log line and the deletion, and it says nothing about what happens when a removal fails. If the "removed …, left behind by an interrupted run" line is written before the removal, or regardless of whether it succeeds, a refused delete still produces a "removed" line. I want the line added only after the remove returns, and the first failing remove to propagate as FsError. I am not catching the error and carrying on: a later step should not run on a tree we could not clean. The header comment needs updating to say each file is logged once it is removed and that the function throws on the first failure. The same rule of on-disk first, then log, is probably being applied to the ini writes elsewhere.

The test places two leftovers, one in system and one in textures. It wraps the disk in a FaultInjectingFileSystem that refuses only the Remove of the path ending in "Foo.utx.zendrik-tmp", with "Permission denied". It expects FsError, exactly one log line naming the system ini temporary, that file gone, and the texture temporary still present. This probably assumes the system folder is visited before textures. That order still needs a check, or the single-line assertion becomes fragile.